The hydrodynamic solver writes its own report lines today. It puts reduced-unit results into the log, numerical trouble such as a singular or undiagonalisable matrix onto the console, and the calculation-type and VANTO header blocks into the log, console and results file, all through the shared output channels. That mixes computation with presentation, so the solver cannot run without an output sink and its messages cannot be checked or placed differently by callers. The solver should only compute. It should hand back a structured account of what happened, and the callers should decide what gets written where.

Right now `solve_hydrodynamics` takes a `records::Outputs&` and passes it down. The direct-method branch (IND 0, 1, 9) emits a "FUERA DE trv_d" line and a reduced-results line with DT, DR, 1/(6·DR), five relaxation times and the viscosity. The iterative branch (IND 4) emits a similar line without viscosity. `solve_by_double_sums` emits uncorrected and corrected lines plus the FACTORT/FACTORR/FACTORV line. The diagonalisation failure in `double_sums` and the singular QQ in `refer_to_centre_of_diffusion` go straight to the console. `solve_bead_model` writes the IND and VANTO blocks and a non-convergence warning. `SolverFlags` carries `bead_file` and `internal` only so the iterative method knows where its progress lines should go. That is presentation leaking into solver flags.

I'll have the solver append plain values to a `SolverNotes` sequence and keep format strings out of it. Each solving method gets a note holding the numbers it used to print. One small helper builds the shared reduced tuple of dt, dr, 1/(6·dr), the relaxation times and the intrinsic viscosity. The double-sum note carries the uncorrected tuple, the three factors and the corrected tuple. The two matrix failures become enumerated trouble values. I could instead keep `Outputs` and have a buffering sink that callers replay, but that still ties the solver to text formats and channels. Typed notes let callers and tests read the numbers directly.

One subtlety: the iterative line never printed VIS, and the double-sum lines never printed TAUH. The note now holds more than some lines showed, so whoever renders it must pick the same fields to keep output unchanged. The double-sum uncorrected values have to be captured before the factor division mutates `result`. Once the iterative method stops writing its own progress lines, `bead_file` and `internal` can leave `SolverFlags`, and `solver_flags` drops its `is_bead_file` parameter. The iterative method's progress lines probably become notes too, and that needs a look.

Beyond this file, the header moves to including `solver/solver_notes.hpp`, and `solve_bead_model` forwards the notes. The header blocks and the convergence warning it used to write must be reproduced by its callers, which I need to check. A test should run each IND family on a small model and assert the note kind and values: that `uncorrected` differs from `corrected` by the factors, and that a singular case yields the matching trouble value. Comparing rendered output against the previous log text would confirm nothing moved.